Every save of a data file is meant to go through the current backup session first, so that a backup can be taken before the file is overwritten. Today nothing routes data-file saves to the session, so files can be overwritten without a backup. The data files should not depend on the session type itself.

Right now the SicherungsSitzung constructor only stores this in the static sitzung pointer, and the destructor clears it when it still points to this. The header says vorDemSpeichern is called by every save of a data file, but the files would have to reach the session type to call it. I would rather they know only about a hook, SetzeVorDemSpeichern, that takes a callable with the path, the new bytes and the Plattform. So the constructor registers a lambda that forwards to vorDemSpeichern. The destructor resets the hook to an empty function, and only when sitzung == this, so an older session going away does not unhook a newer one. I still need to check that the save path skips the call when the hook is empty.

The header comment changes to say the call goes through SetzeVorDemSpeichern. A test should pin down three things. A save while a session is alive reaches vorDemSpeichern with the right path and contents. After the session is destroyed, a save reaches no session. Destroying a session that is no longer the current one leaves the current session's hook in place.